The simulator test class is meant to cover the core simulator: command parsing, filter shapes, seeded noise, the pty server and rigctl. It also holds a receiver-sensitivity (MDS) measurement that checks against published figures and a check that the simulator executable rejects bad command-line options. Both are a different kind of test from the rest and make the class slower and less focused. Take them out of this class, together with the helper used only for the measurement, so it covers just the core simulator. Their coverage should stay in the project where that kind of test belongs.

Right now the anonymous namespace holds an `mds(bool preamp)` helper. It builds a `SimHarness`, sends a long command setup, turns the generator on at -107 dBm on VFO A, and averages ten `db;` readings. It then turns the generator off, averages ten more, and returns -107 minus twenty times the log of the signal-to-noise ratio. `mdsNearPublishedFigures` calls it twice, once with the preamp on and once with it off, and requires the results to be within 1.5 dB of -136 and -130. That is up to forty round-trip queries, each with a 2000 ms timeout. It is a calibration check of the receiver model, not a check of simulator behaviour, and it is the heaviest part of this class. `k3simRefusesBadOptions` starts the simulator program three times with bad arguments (`--ai 7`, `--kat3 maybe`, `--no-pty`) and expects exit code 2. That tests command-line parsing, not the simulator core.

So I am taking both slots, and the `mds` helper, out of this class. The helper is only used by the MDS test, so it goes with it and leaves nothing unused in the namespace. I could instead mark the measurement as skipped, or guard it behind an environment variable. That would still leave two unrelated concerns in one class, and a skipped test tends to rot. If this coverage is still wanted, probably as its own test elsewhere, I need to check that it actually exists there. I will not assume it does.

The slot declarations in the class must lose `mdsNearPublishedFigures` and `k3simRefusesBadOptions`. Otherwise the linker will complain about declared but undefined slots. After removal, `std::log10` may be the only use of `<cmath>` in the file, so I should check whether that include can go. `K3SimProcess::program()` is probably still used by `k3simServesAPtyAndEndsCleanly`, but I will confirm that before touching any includes or helpers tied to it.

No new test is needed here. What matters is that the remaining slots still build and pass: filter shapes, noise seeding, the pty server ending cleanly and removing its link, and rigctl. Any test that takes over the MDS figures should keep the same bounds, so the receiver model stays pinned to -136 dBm with the preamp and -130 dBm without.